Settings values that begin or end with blanks, or that sit inside double quotes, do not survive a save and reload of the INI settings file. A search text such as " lead" or "trail " comes back trimmed. A text like "x", quotes included, is read by other profile readers as plain x. The stored text should come back exactly as the user typed it, both in our own reader and in a standard profile reader. Files written by earlier versions must still read as they do today.

Today IniFile::toText writes each entry as key, "=", and the raw value. IniFile::parse takes everything after the first "=" and trims it. So any outer space or tab is lost on the way back. A value like " lead" reloads as "lead", and "   " reloads as empty. Quotes survive our own reader, but a profile reader trims the line and then removes one outer pair of quotes. So a stored search text of "x", quotes included, reads there as x. The TextSearchDialog's cbSearchText_Text is the obvious victim, because users search for exactly these strings.

My plan is to wrap a value in one more pair of quotes only when it needs them. That is when its first or last character is a blank, or when it both starts and ends with a quote. After a profile reader trims the line and strips the outer pair, it gets the exact value. I rejected quoting every value, because that would rewrite every existing line. I also rejected backslash escaping, which profile readers do not understand. On reading, parse should still trim. It should strip the outer quotes only when what is inside them would itself have needed quoting. That way a line written earlier as quoted="x" still reads as "x" with its quotes, and empty="" still reads as two quote characters. Both readers stay consistent.

The edge cases need care. A single quote character, or one at only one end ("x), does not count as "in quotes", so it is written plain. That needs a length of at least 2 in the quote test, so that a lone quote is not treated as both ends. The empty string stays plain, and so does a value with blanks only inside, like "a b". Two quotes in a row are written as four, and they come back as two, because the inner pair itself needs quotes. Blanks only, and a tab mixed with blanks, must count as outer whitespace, so I test with isSpace rather than just a space.

The tests should pin down the exact line written for each case. They should also check that a fresh IniFile reading it gets the value back unchanged. A third check in each case simulates the profile reader (trim, then strip one outer quote pair) and expects the same value. A separate test writes a file by hand in the old style, with quoted, padded, half-quoted and empty-quoted values. It checks that those read exactly as the trimming reader did before.